The demo mode of the online ergometer run does not behave like a demo ride. It ends after the short test's time instead of the selected ergo program's time. It never sets the brake to the rider's demo category power. A "Race" does not follow the program's steps. The demo mode should need a selected program and ride for that program's length. Outside a Race the target should be the chosen category's power, and a Race should play the program like a predefined file. The operator also needs a "Save Data" action that saves a finished ride after the run has ended.

Today `ResetRun` computes `demoEndMs_` from `OnlineErgometerOptions.ShortTestOptionSet.Time`, so the length of a demo ride comes from an unrelated test option. `SetMode` refuses only `emPredefinedFile` when `Program().Count()` is zero, so a demo can start with no program. `Start` applies targets only for a predefined file, and nothing ever sets a demo target power. `EndTest` already separates the Race variant (`DemoMode != 3`) when it decides whether to call `ShowDemoResult`. Apart from that, a Race behaves like any other demo and never plays the program's steps.

I want the demo to take its timing from the program. Demo mode will need a program, just as the predefined file does, and `demoEndMs_` becomes `Program().TotalTime()` converted with `kHundredthsToMs`. A Race is really the program being played, so I add `DemoRace()`, built on the shared `kDemoModeRace` constant instead of the bare 3, and `PlaysProgram()`, which is true for a predefined file or a demo Race. The places that gated on `emPredefinedFile` (setting the step time, applying the step at start, advancing steps in `TimeCheck`) then gate on `PlaysProgram()`. I prefer this to copying the step logic into a demo branch, because a Race is exactly the predefined-file behaviour. `EndTest` uses `DemoRace()` too, so the result display stays as it is.

Outside a Race, the target is the rider's category power. The demo helpers already define a category target as `Watt / 8` for scoring, so the brake gets the same value. I add `SetDemoCategorie` to store an index and `DemoCategorie()` to resolve it through a new shared `DemoCategorieAt`, which returns nothing for an out-of-range index. In that case the target falls to 0 rather than reading past the list. `ApplyDemoTargets` either applies the program step for a Race or sets `targetPower_`, power control, and pushes the targets to the brake. It runs when demo mode is chosen, when the category changes during demo mode, and at `Start` outside a Race. In `SetMode` it runs before `brake_->SetErgometerMode`, and that order probably needs a check against the brake.

In `TimeCheck` I move the demo end check ahead of the program-playing block. In a Race both `demoEndMs_` and `totalMs_` come from the program, and ending first avoids stepping past the last step on the final tick.

For saving, the save prompt moves out of `EndTest` into `OfferSave`, guarded by `CanSave`: the run is stopped, the mode is not telemetry, and there are at least `kFewestSavedSamples` samples. `EndTest` then only checks `common_.SaveData`. The same call serves a "Save Data" button after the run has ended, and the button can be enabled from `CanSave`. The header also has to declare these members and `demoCategorie_`. The display can show the program name and per-rider values, with getters for the cadence and heart-rate targets. Recording a finished demo into its category's results file goes through a separate helper that reports write errors through the prompt.

Tests should pin down several things. Choosing demo mode without a program fails with "No ergo program is selected.". A non-Race demo ends at the program's total time and drives the brake at the category's `Watt / 8` under power control. An invalid category index gives target 0. A Race follows the program steps and does not show the demo result. `CanSave` is false while running, in telemetry, or with too few samples, and `OfferSave` asks only when `CanSave` holds.